The reference-resolving helpers that plugins run over a restored document find the restore's shared growth allowance implicitly, through an ambient "current" lookup, while the dictionary comes in as a parameter. Callers and tests cannot hand over a particular allowance, or deliberately run without one, except by installing it globally. The allowance should travel with the dictionary through each plugin's decompress call, so that what bounds a pass is visible at the call site.

Today `resolve_known_references` takes a `Dictionary` and, when `max_size` is 0, uses `RestoreAllowance::current()` for the shared limit. `resolve_known_references_in_place` always takes `current()`, both for that limit and for its resolved-text notes (`is_resolved`, `note_resolved`). So which allowance a pass charges depends on hidden state, not on what the caller passes. I could add a separate allowance pointer beside the dictionary. But plugins reach these helpers from `Plugin::decompress`, which would then need two parameters everywhere. Instead I pass one context from `core/compression/plugin.hpp` that holds the dictionary and a possibly null allowance pointer. The functions read `context.dictionary` and `context.allowance`. `decompress_with_dict` gets the same signature. Its comment now says the default limit is capped by what the context's allowance leaves, and that the allowance pays for the growth.

A null allowance means no sharing: the limit falls back to a hundred times the text, at least 64 MiB, and nothing is noted as resolved. An explicit `max_size` still ignores the allowance. Every `decompress` override has to change to the new signature, including `LsListingPlugin` and `InfraToolPlugin`, and so do the tests. The pipeline's restore probably has to build the context; I still need to check that. Tests should pin three things. In-place and copying resolution must agree, and leave the same remaining allowance, when both get the same explicit allowance. The resolved-text skip must work with the allowance from the context. A plugin given just a dictionary, with no allowance, must run every pass.